In the separation-by-product screen, the administrator closes the current picking list by pressing the close button and typing the list's number in the box that appears. Today that number is only acted on when Enter is pressed; leaving the box some other way does nothing. Leaving the box should also submit the number, so a typed number is not silently dropped.

Today `NFechaApanha` is wired to `closeTyped` through `returnPressed`, so only Enter submits the number. If the administrator tabs or clicks away, the number stays in the box and nothing happens. Switching to `editingFinished` covers both Enter and focus loss. It has a catch, though: it can fire more than once per entry. For example, Enter may fire it and then a later focus-out fires it again, and it probably also fires when `closeTyped` hides the focused box or when the dialog closes. A second call could repeat the mismatch message or act on a list that is already closed. So I guard the lambda with `NFechaApanha->isVisible()`. The box is only shown after `BtnFechaAp` is clicked and is hidden again once a number has been processed, so visibility is a good signal that an entry is pending. I'd rather not add a separate "pending" flag when the widget's state already says this.

The test should follow the whole flow. With one numbered list open, the box starts hidden and is shown by `BtnFechaAp`. Typing a wrong number ("2") gives `kMsgNrDiferente`, hides the box again and leaves `OldestOpenList()` at 1. Reopening and typing "1" gives "A apanha 1 foi fechada", leaves no open list, and the dialog ends `Accepted`.